The CLI test files each define their own alias for a list of strings, pull in the harness helpers with using-declarations, and check whether a line is present in output in several ad-hoc ways. Consolidate this so the tests share one way to check whether an output line is present, with less repeated boilerplate.

Today the harness offers `SplitLines`, which returns a `std::vector<std::string>` of a text's lines. Each CLI test file lives in `namespace zr`, redeclares `using Strings = std::vector<std::string>`, and imports `CliSession`, `RunResult`, `SplitLines` or `SimProgram` from `test` one by one. The discovery tests have a private `Has` function. The main CLI tests write `std::find(...) != end()` inline and also wrap it in a lambda. That is the same linear search in three forms.

I will put a `Strings` alias and a `HasLine` function in the harness, next to `SplitLines`. `SplitLines` will return `Strings`. `HasLine` is a plain `std::find`, so it needs `<algorithm>` included in the harness source. I prefer this to another local helper because any test that splits output can use it. The test files then move into `zr::test` so the per-file usings can go. I still need to check that nothing in those files clashes with harness names once they share that namespace. The inline `std::find` assertions become `EXPECT_TRUE(HasLine(...))`, which keeps the same meaning and reads better. Because the match is exact and whole-line, a partial line should not count as a hit.